The calendar export should carry an appointment's attachments inline, the same way mail export does, so that files attached to meetings are not lost. It has to apply the same rules the mail converter already applies. An attachment flagged hidden, such as a picture in the body or a recurring-series exception, must be skipped. A declared type is used only when it is a clean "type/subtype". Today both rules are private to the mail converter and written out twice within it, so the calendar code cannot share them and would drift.

In the MIME converter the hidden-attachment test is written inline twice, once in PlanAttachments and once in AnalyseMessageParts. Each copy checks whether kTagAttachmentFlags is present and whether its value has bit 0x2 set. IsMimeType sits in the anonymous namespace. It rejects tags longer than 255, tags without a slash, tags with the slash first or last, and any other character that fails IsTokenChar. The appointment-to-ICS converter is gaining ATTACH lines with FMTTYPE, so it needs these same two decisions. Copying them a third time risks the rules drifting apart.

My plan is to move IsMimeType out of the anonymous namespace. I also add IsVisibleAttachment, which takes a const_property_object and returns true when the flags property is missing or lacks bit 0x2. That is exactly the negation of the current inline test, so mail output stays the same. Both functions get declarations in the converter header, with comments. The comment on IsVisibleAttachment notes that property-layer errors still propagate, because both callers already sit inside try blocks. The kTagAttachmentFlags constant is defined in both converter sources. The copy in the other source goes away now that it calls the shared function. The definition in this file stays, since the new function uses it. IsTokenChar stays local because IsMimeType, though no longer in the anonymous namespace, is still defined after it in the same file.

Tests should show that a flagged attachment is still left out of MIME output and still does not set the mixed or related body flags. IsMimeType should keep rejecting an empty subtype, a leading slash, a tag over 255 characters and a tag with a space. On the calendar side, an appointment with a hidden attachment should produce no ATTACH line. A malformed mime tag should not reach FMTTYPE, though what the calendar writer uses in its place still needs a look.